Reading a byte-array argument and reading a string-list argument from a variant are two copies of the same logic. Each resolves a by-reference or variant-wrapped value to its underlying type, refuses anything that is not an array of exactly the expected element type with a type-mismatch error, and then converts the rest. The copies can drift apart, and the next array argument type would add a third. I want one shared rule that reads array arguments, so that every array type behaves the same and no converting leniency is added.

At present, ComValue<QByteArray>::read and ComValue<QStringList>::read have the same body. Each works out the effective VARTYPE: when the variant is VT_BYREF | VT_VARIANT with a non-null pvarVal, it uses the inner variant's vt; otherwise it uses the outer vt with VT_BYREF masked off. It returns DISP_E_TYPEMISMATCH unless that type equals VT_ARRAY together with the element type (VT_UI1 for bytes, VT_BSTR for strings). Then it calls fromComVariant and, only on success, assigns the result through toByteArray or toStringList. The bodies differ only in the element VARTYPE and the extraction call, so there is no bug here. It is duplication, and the rule that nothing converts into an array lives in two places.

I plan to put a small template in an anonymous namespace. It takes the variant, the element VARTYPE and the output by reference, and it extracts with value.value<T>(). That generic call removes the one remaining difference between the two readers. I keep the helper local to this file instead of adding it to the ComValue interface, because it covers only these array readers. I also keep the exact-match check rather than trying some conversion through changeVariantType, since both existing readers already require an array argument to have exactly that element type. I need to keep the edge cases the same. A VT_BYREF | VT_VARIANT whose pvarVal is null still falls back to the masked outer vt. The output must stay untouched when fromComVariant fails. The HRESULT must pass through unchanged.

Tests that already pass byte arrays and string lists should keep passing. It is worth checking that a scalar, or an array of a different element type, still gives DISP_E_TYPEMISMATCH for both readers. A by-reference array should still be accepted. I also need to confirm that value<QByteArray>() and value<QStringList>() give the same results as the old toByteArray() and toStringList() for whatever fromComVariant produces.